At start-up the saved data folder is used as long as its path exists, even if it is a regular file or its sample folders cannot be made or written. Samples then fail silently later. The user should be told at start and when picking a folder. Anything that is not a folder should be asked for again. Cancelling the dialog should say which folder stays in use.

Right now settleDataPath checks only LLKFDoesFilePathExists on the saved path, so a regular file passes and goes straight into useDataPath. onDataFolderPicked says "Data folder: …" without looking at the folder. I want one header-level check that returns the cause as text, empty when fine, rather than a bool, so the status can quote it. It has to create missing sample folders ("qav/fovl", "qav/peri") the same way a save would. That way a missing folder is not a problem, but a file sitting where a sample folder should be ("cannot be made: Not a directory") or a folder that cannot be written is.

A saved path that is not a directory is asked for again, and the default is used meanwhile. A real directory with a blocked sample folder still belongs to the user, so it stays in use and only the status says so. Picking such a folder keeps it too, with ", but it cannot hold samples" added to the status. The dialog also needs a cancel message code so cancelling can name the folder in use. Tests should pin the exact status texts, the path used, and whether the dialog opens, for both the regular-file case and the case where qav/peri is a file.